Knobs can only be dragged at one speed, 200 px for the full range, so small adjustments are fiddly. There is also no quick way to put a knob back to its parameter's default value. Users want a fine-drag modifier and a one-gesture reset.

Today setupKnob gives every knob 200 px of drag for the full range and binds it to its parameter. KnobSlider only overrides mouseDown, mouseDrag and mouseUp, and those mainly handle the right-click menu gesture. Nothing slows a drag for precision, and nothing resets the value. I plan to hold Shift for a drag at a quarter of the speed, which makes 800 px for the full range. Double-clicking will return the knob to the value the binding supplies, which is the parameter's default. I want the default to come from the binding rather than a hard-coded number, so each parameter keeps its own default.

KnobSlider needs a mouseDoubleClick override. The Shift scaling probably belongs in a small helper so it can be reused. The header comment on setupKnob has to describe both behaviours. Some edge cases need care. Pressing or releasing Shift partway through a drag must not make the value jump. A right-click menu gesture should still leave the value alone. Tests should pin down the 4x ratio and check that a double-click lands exactly on the default.